The SkullCove entry's TODO note, which explains why the pilot still fails that mission, is vague and partly misleading. It blames per-seed outcomes and rockets at 2000-3000 units. The note should state the actual cause of the wreck on the fixed seed, so the next person working on the pilot starts from the real blocker.

Today the SkullCove case in kMapMissions carries a comment saying the cove's pirate traffic (unit 10) wrecks the pilot about 60 s in. It says this happens either while the pilot looks for the police (6 of seeds 1-7) or during the fight (seed 5), that the damage is rockets and shots from 2000-3000 units, and that the pilot shoots only tagged ships. That reads as if the pilot sometimes reaches the job, or could win the fight. The better account is different. The ship goes down about 65 s in, before any police ship comes to offer the job, because misc_cop is only 0.5 of the cove's 4.1 traffic weight at a median of 3 ships. On the fixed seed, three pirates land 40 kind-9 hits of 7.5 each, which covers the whole 150 shields plus 150 armor. They fire from 2500-3800 units, beyond the reach of the guns the pilot bought, so making them the first target never gets a shot off.

I am rewriting only the comment. The entry itself stays as it is: same start, kit, pay, and still scripted = true, so it keeps running on the scripted helpers. Giving the pilot longer-range guns or a way to dodge is a separate piece of work. One suspect is the landing wait screen letting the pirates hit a ship that cannot act. The landing test that goes with this pins that down: pirates shooting at a ship held by msWaitForASec must do no damage during the wait, and they must reach it once flight resumes. That rules the wait screen out as the cause.